Several test files each carry their own copy of a helper that runs the command-line tool and captures its exit status, stdout and stderr. The copies have started to differ in capability and even in result type. I want one shared way to run the tool so these tests stay consistent.

This test file defines its own CliRun struct and a Cli function. Cli builds a shell command from optional `env` text, VARNHOLT_CLI, the arguments and redirections into a TempDir, runs it in a subshell with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The Qt report test has a narrower Cli that takes only args. The sizing test has RunCli, which returns a CommandResult. So there are three copies of one idea that can drift apart.

I'll move the fullest version, the one with `env` and `out`, into the shared testing header next to TempDir and ReadAll. I'll guard it with #ifdef VARNHOLT_CLI because not every test target probably defines that macro. The header then needs <sys/wait.h> and <cstdlib>. Here I delete the local definitions, add using declarations for testing::Cli and testing::CliRun, and drop the <sys/wait.h> include. The other two files switch to the shared Cli, and the sizing test moves from CommandResult to CliRun. The existing tests should still pass unchanged. Status, out and err must be captured exactly as before, including -1 when the process does not exit normally.